The language model has no shared way to tell what each character counts as. Word statistics need to know three things about a code point. Is it part of a word (letters, and marks such as Thai tone marks or Hebrew points)? Does it only separate words? Or can no real text contain it? Letters should also come lowercased one code point to one, so counts agree across case.

This unicode file already classifies code points for display: DrawsNoGlyph uses a first-plane table and falls back to a database lookup. Nothing here classifies characters the way word statistics need. I'll build the new classification on ICU's u_charType. All letter categories, plus nonspacing, enclosing and spacing combining marks, count as Letter, so a Thai tone mark or a Hebrew point stays inside its word. For the lowercase I use u_tolower, the simple mapping, not full case folding. Full mapping would turn U+0130 into two characters and break the one-to-one rule.

The edge cases are in the "no text holds this" group. Controls count as Between only for tab through carriage return. Every other control is Foreign, including NUL, U+001A and U+0085. Surrogates, private use and unassigned code points are Foreign, and so is U+FFFD, since it stands for bytes that did not decode. Noncharacters such as U+FFFE should come out unassigned from u_charType. That is an inference I want a test to pin down, along with İ, the katakana prolonged sound mark versus the middle dot, NBSP, and a symbol like U+25C6. The header needs the enum and struct with a uint8_t base, and that base needs <cstdint>.